When the only transparent parts in a scene that go through the scene-wide sorted lists are lines, nothing draws them. Their objects hand those lines to the scene, so such objects show no edges at all. Sorted-only-lines scenes should draw their lines back to front, just as sprite-only or face-only scenes already draw theirs.

In drawSortedList the scene picks one branch of an if/else-if chain according to which sorted lists hold entries. The last branch handles m_pointList: it sorts by depthKey with sortDescending and draws. Nothing handles m_edgeList on its own, so a scene whose only sorted parts are lines falls through and draws nothing. buildSortList has a matching gap. It sizes m_pSortStack from m_nbMixed, or else the larger of nbFace and nbSprite, so with lines alone the stack would not be allocated at all.

I'll add a final branch for m_edgeList that mirrors the sprite one: sort with the same depthKey lambda only when there are more than one, then draw with m_edgeList.draw. For the stack size I'll take the largest of m_nbMixed, nbFace, nbSprite and nbLine. Then any list sorted alone gets a stack of twice its count, which is what sortDescending asks for. I'd rather do that than keep the mixed-first conditional, which is easy to get wrong again. A test should build a scene with sorted lines only and check, probably through a new accessor for the sorted lines like the face and sprite ones, that every line is there and in descending depthKey order.